The simulated logger sends no real-time output when a host sets a real-time baud code, so a client's live-data path cannot be tested against it. That includes how the client handles corrupt records. A profile should be able to turn on bad real-time check bytes, like the other fault settings.

ApplyProfileSetting maps each "fault.*" key to a field of p.faults, and the count keys use ParseInt and a range. For fault.erase_fails the range is 0 to 1000000 and a bad value gives bad("a count"). The logger is gaining binary real-time records, each ending in a sum byte. SimFaults gets a realtimeBadChecksum count that means every Nth binary record carries a check byte one too high. Profiles need a key to set it, so I am adding "fault.realtime_bad_checksum" next to fault.erase_fails. It uses the same 0 to 1000000 range and the same "a count" message. I am not allowing -1 for "always" the way nak_writes does, because N of 1 already corrupts every record and the modulo needs a positive N.

A test should load a profile with fault.realtime_bad_checksum = 3 and check that records 3, 6 and so on have a sum one too high while the others are correct. It should also check that the engineering-units text records are untouched, and that a negative or non-numeric value is rejected with the "a count" message. The key should probably also be added wherever the profile keys are documented.